Drop the per-frame number tracking and front-picture pinning from the video ports. Frame numbers currently travel with every shown frame and the port keeps pinned and spare pictures. We want panes to paint the current front picture directly, with simpler port state.

Right now CZarn::ShowSlot passes frame.nFrameNumber into CVideoPort::WriteFrame, and on the fallback path it sets update.nFrameNumber before UpdatePort. The port stores the number as m_nFrontFrame on each swap and clears it on reset. It also has PinFront, Unpin, Pinned and PinnedBitmap, so panes can paint a snapshot together with the counter's number. WritableBack keeps an m_Spare picture so that pinned frames cycle through three pictures. I am taking all of this out, not just stopping the number at ShowSlot, because once the number is gone the pin has nothing left to keep consistent, and the spare serves the pin as well as panes still painting a held picture.

In ShowSlot, WriteFrame loses its last argument and the TVideoPortUpdate field goes away. The VPU_COPY_FRAME handling and any pane or counter code that calls PinnedBitmap, PinFront or FrontFrameNumber probably still needs a look and a move to FrontBitmap. When a pane still holds the back picture, WritableBack now creates a fresh picture of the same size. Tests should pin down that a swap still advances the generation, that a reset still works, and that writing while a pane holds the back picture still succeeds.